The input header still includes SDL and takes SDL types. These are the window in QNINPDEV::Open and the event in every device's OnEvent. So any engine code that includes the input API is bound to SDL, even though the rest of the engine is moving behind the platform layer. The header should depend only on the platform's own types.

Cursors and picking also need one place to read the pointer in viewport pixels. It should follow the system pointer, scripted events included, except while the mouse is in relative mode.

Today the input header pulls in SDL.h, and QNINPDEV, QNKEYBOARD, QNMOUSE and QNJOYSTICK all declare OnEvent over SDL_Event. QNINPDEV::Open takes an SDL_Window. The window, app-settings and app-device headers only forward-declare SDL_Window, but the effect is the same: SDL leaks into engine code. The platform layer already wraps the devices, so I would switch these signatures to PlatformWindow and PlatformEvent from platform/platform_types.h. That beats adding more forward declarations, because it moves SDL knowledge into one header. The same sweep covers QNWINDOW's Adopt and Handle, QNAPPSETTINGS::Window and InputWindow, and the InputOpen hook and its lambda. QNWINDOW::Create should report PlatformWindowError() instead of SDL_GetError().

For the pointer, cursors and picks currently read QNMOUSE::Position. That only moves with accumulated deltas, not with where the system pointer really sits after motion or button events. I would add QNMOUSE::Pointer. It starts from Position and returns that unchanged when there is no device, when the device is in relative mode, or when the device has no pointer from an event yet. Otherwise it clamps the device's pointer into LowerBound up to UpperBound minus one. The upper limit is kept from dropping below LowerBound, so a zero-sized viewport cannot make the clamp invalid.

For picking to map that pointer correctly before any scene sets a viewport, QNPICK::ViewportBox should start as the whole display when the cursor bounds are set. A test should pin four cases: Position is returned before any event, Position is returned in relative mode, out-of-range pointers clamp to the bounds, and equal lower and upper bounds still work.